When the operator program runs on a thread of its own, its Delay calls just sleep that thread. A motion's wait cannot be cut short by the Stop button, and actions the front end posts meanwhile are not run. Delay should end at once while a stop is interrupting waits. It should sleep on the operator thread in a way that can be woken, and otherwise keep today's behaviour, including for virtual clocks.

Today Delay hands everything to platform_clock().delay(). For the system clock that caps the wait at 86400 seconds and calls std::this_thread::sleep_for, so nothing can wake it. Once the program runs on an OperatorThread, a Stop request raises the flag, but the operator thread stays asleep until the wait runs out. I add two checks in front. First, if platform_wait_interrupted() says a motion is being stopped, Delay returns at once. Second, on the operator thread, I ask the clock for the real machine time a wait takes and sleep on the thread's own wakeable sleep.

I don't call sleep directly, because a virtual test clock must keep advancing its own time. For that the backend gets real_wait_seconds. The system clock returns the capped value, or 0 for a non-positive wait. A negative result probably means the clock doesn't keep machine time, and then Delay falls back to clock.delay(). A zero result returns without sleeping. Off the operator thread only the first check applies. The event-wait code in another file uses the same real_wait_seconds contract. Tests should check three things: a Stop request ends a long Delay on the operator thread, the virtual clock still advances through delay(), and Delay off the operator thread behaves as before.